When a background picture can't be loaded, the game simply shows black, even when the folder holds other usable pictures or a fallback exists. It should try those before giving up. Also, when required pictures fail, the report should say why each file was refused, not only which file.

Today the header's failure contract says a missing background leaves the game with a black background. Missing sounds or songs leave it silent. Missing or unreadable block, breaker, bomb, icon or particle pictures are gathered up, and on the first tick each file is reported, the QuitFlag is set and loadFailed() becomes true. The background case wastes the folder, since one bad file blanks the screen while other candidates go unused. The required-data report names files but not the reason, so a user can't tell a missing file from an unreadable one. I'm moving the choice into session/background_choice.h so the next picture in the folder, then the fallback, is tried before black.

The header comment has to match. "Missing" becomes "refused" because a file can exist and still be rejected, and the report now includes the reason. The implementation still needs a look to confirm it carries a reason string. Tests should cover several cases. A folder whose first picture is refused should give the next one. If every picture is refused, the fallback should be used. If the fallback is also refused, the background should be black. A refused required picture should report its file with a reason, set the QuitFlag, and make loadFailed() true.